The plantedLink test puts fixed bytes in the file outside the database directory. Those bytes are not valid settings text, so the test cannot tell whether the config code read through the planted symlink. The test fixture needs to let a test choose the target's content, so the outside file can hold settings and any read through the link shows up in the returned values.

Right now OutsideTarget always writes fixed text. A File target gets "administrator's own bytes\n", and a Directory target gets "root only\n" in its "inside" file. plantedLink checks that the target is unchanged, that no dangling target was created, and that the link is still a symlink. None of that catches the config code reading through the link, because the fixed bytes would not parse into anything. I'll add a content parameter to the constructor. Both branches will write it, to the file itself or to "inside" for a directory. The header default keeps the file text, so existing callers still get it.

One side effect: directory targets made without content will now get the file default, not "root only\n". That is probably fine if nothing compares those bytes, but it needs a check. plantedLink then passes "[common]\nSERVER=secret\n", also asks for getString(SERVER), and requires an empty result.